Each department's router tests (logistics, pharmacy, cashier, registration) carry their own copy of the same scaffolding. Each has its own reply-body helper for the byte-order mark plus UTF-8 JSON, its own set-up and tear-down of the shared stream and print seam, its own recorder for window calls, and its own loop that checks a query's reply and the calls it made. These copies have already begun to differ in small ways. I want the logistics router tests to use the shared router-test support the other departments now use, so one fix reaches every router, while checking exactly the same replies and calls as today.

Today the logistics Router fixture derives from LogisticsTest and does all of its wiring itself. SetUp requires the database, calls setUpEnvironment with the fixture values and kPrinters without opening the connection, and installs a local Stm as the shared stream. TearDown clears the print seam, the file dialog answer and the message box observer, drops the shared stream and tears down the environment. recordCalls installs a print seam that appends each call's signature to a QStringList and marks the call delivered. logistik clears the calls, runs frmLogistik::Logistik, ends the request and expects the connection to be closed. A file-local body() builds the expected bytes: empty for an empty string, otherwise the BOM followed by UTF-8.

The pharmacy, cashier and registration router tests repeat almost the same pieces. The shared header in tests/support/department now supplies replyBody, a RouterCase of query, reply and calls, and a RouterTestOn template over a department fixture, its printers and whether to open the connection. That template exposes a table with standIn, request and expect. So I base Router on RouterTestOn<LogisticsTest, kPrinters, false>, drop the local stream, call list and seam code, and keep only what belongs to logistics. The one piece that stays in TearDown is resetting the file dialog answer and the message box observer. That is logistics-specific, so TearDown clears those two and then delegates to RouterTestOn::TearDown. I assume the base resets the print seam and the shared stream and tears down the environment the way the old code did. I will check that in the header rather than assume the order.

recordCalls becomes table.standIn() and logistik becomes table.request(frmLogistik::Logistik, query). I need to confirm that request still ends the request and still asserts the connection is closed. If it does not, this test quietly loses a check it has today. The includes for Stm, PrintCall and Koneksi, and the using for PrintCall, go away because nothing here names them any more.

The two table-driven tests turn into lists of Case handed to table.expect. In RequestsAndReplies the local Case struct is replaced by the shared alias. The initializer keeps the same field order of query, reply and calls, so the entries stay as they are. In EveryRowAnswersAndCallsWithItsPairs I build a vector that starts with the connection probe, which expects kOk and no calls. Then I push one case per row, falling back to the etiket call when row.call is null. The size assertion of 24 stays. One edge case: the old loops added the query or row key to each failure message. Whether expect reports the failing query is up to the shared helper, and it is worth checking so failures are still readable.

The remaining single-request tests only swap body for replyBody: the unknown-order letters, the failed or skipped print, and the stock-taking upload with its cancel and code-page cases. They still go through logistik, so they keep the connection-closed check, and they still use the recorder and the file-dialog and message-box seams exactly as before.

Nothing about behaviour should change, so the test to run is the existing suite. Every row, the parsing cases, the error replies and the upload cases should pass unchanged. If a case that passed before now fails, that points to a difference between the shared helper and the old local loop, not to the router.